Signals across the code base, including the tests, are still raised with the bare `emit` keyword. The project wants to build with Qt's keyword macros turned off so that `emit` cannot clash with other libraries. Every place that raises a signal needs to keep compiling and behave the same under that setting.

The dialog tests simulate user input. They set text on the `EditMnozilacDijagrama` line edit and then raise its `textEdited` and `returnPressed` signals with `emit`. The `emit` word is only a keyword-style macro, and it disappears once Qt's keyword macros are disabled. Then these statements no longer compile. The same pattern is probably in the model and busy-state classes, such as `TDokumentModela` emitting `izmenjen` and `TZauzetost` emitting `promenjena`. So this test file is only one of several places that need the same treatment.

I use `Q_EMIT`, which expands to nothing, just as `emit` does. The generated code and the signal dispatch therefore stay identical. I prefer it to dropping the keyword altogether, because it keeps signal emission visible to readers. No expectations change. The multiplier still falls back to "1" for non-numeric input, and "2.5" still travels with the saved model. The existing tests already pin that down, so they only need to keep passing once every `emit` is gone. I should still grep the rest of the project for leftover `emit`, `signals` and `slots` keywords.